The tournament rules and the desktop windows are tangled together. The windows write what the user types straight into the options form model. Enter in the setup window and Escape on the standings are decided by hunting for a button and clicking it if it looks visible and enabled. The rules reach the windows through a bag of optional callbacks. As a result, the setup state and the keyboard behaviour cannot be exercised or tested without real widgets. I want the rules to own the setup and decide what Enter and Escape do, and the windows to forward input and show state.

Today the options window handles each keystroke in txtNom or txtNbreJx by writing it into the shared options FormModel with setText. Changing tab stores the index in t.optionsTab. sync() reads the entry texts back out of that model, the tab flags from t.tabSelectable, and the focus request from t.selectNameSerial. The setup state is therefore spread between loose Tournament fields and form-model text, and part of it is really widget text. Enter in OptionsWindow::keyPressEvent looks up cmdNewPlayer and clicks it only if it is visible and enabled. StandingsWindow::reject does the same with cmdOK. Those two rules live only in the widgets, so headless tests can't reach them.

The rules side is moving to a structured setup record: a roster, chosen participants, typed name, typed count, tab, tab selectability and the select serial. The form model becomes something derived from that record. So the window should stop poking the model. Typing goes through typeName and typeGameCount, tab changes go through showOptionsTab, and sync() reads typedName, typedCount, tab, tabSelectable and selectNameSerial from setup(). The form models are reached through accessors: options(), standings(), trophy(). Enter becomes optionsEnter and Escape becomes standingsEscape, so the decision sits next to the state it depends on.

One alternative the code suggests is to keep clicking buttons and add matching test hooks. That would still leave the behaviour defined by widget state, so I'd rather not. Another is to keep the TournamentViews callback struct. But install() is a long list of lambdas, all but one guarded by a QPointer, and tests overwrite individual hooks ad hoc. A views interface that DesktopTournamentViews implements is simpler. It registers itself with setViews(this) in the constructor, and tests can supply a recording implementation instead. centreStandings, enableMain and quitProgram become ordinary members. centreStandings keeps its null check on m_standings, and enableMain keeps its check on m_gameWidget.

The main edge case is lifetime. The old lambdas other than quitProgram did nothing once the views object was gone. With a plain registered pointer, the destructor must unregister, and it should do so only if the tournament still points at this object, so that a later replacement isn't cleared by accident. After optionsEnter I call sync() explicitly. Enter may change setup state, such as opening the name entry or bumping selectNameSerial, and the line edits and focus must follow even if no changed signal reaches the window. The m_syncing guard still keeps the programmatic setText and tab changes from feeding back into the rules.

Other parts have to change with this. Tournament needs the new entry points, the setup accessor, the form-model accessors and the views interface. TrophyWindow and StandingsWindow bind to the accessor results. The existing tests need updating: they should type through typeName and typeGameCount rather than writing form text, and they should record window calls through a views object rather than assigning callbacks. Whatever header declares install() and the removed hook struct also needs a look.

Tests should pin down a few things. The setup helpers should work through typeName and typeGameCount alone. Tab selectability should come from setup(). Escape on the standings should continue only when the rules allow it, which probably means only after a manche has ended. Enter in the options window should do what "Nouveau Prénom" would do when that action is available, and nothing otherwise.